The firmware-menu tests still reach the main window's UI by swapping the individual callbacks on comm::host(), which are upgradeProgress and browseFolder. Other suites already use the window-side interface of the card routines, and this file should work the same way. The host's function fields should no longer be patched. The serial-upgrade test still has to inject a foreign card command from the progress callback. The USB-disk test still has to script the folder dialog's answers. Everything else should keep going to the real main window, and the previous window-side object should come back when each test ends.

Today the serial-upgrade test saves comm::host().upgradeProgress and installs a lambda. The lambda calls the saved callback, and on the first call it opens a comm::ForeignScope and sends CmdPowerOn, recording the result in foreign. The USB-disk test overwrites comm::host().browseFolder with a lambda that pops from a local std::deque of folders. Neither test restores the original. That works only because the fixture probably rebuilds the host each time. It also ties the file to the host's function-slot layout, and the other suites are moving off that layout toward a comm::CommUi object reached through comm::commUi().

In each test I subclass zxpeer::ForwardingCommUi and wrap the current comm::commUi(). I override only the one call the test cares about, and a zxpeer::CommUiScope registers the wrapper for the test's lifetime and puts the previous object back on exit. For upgradeProgress, the override first forwards to the base so the window's progress display still sees each percent. Then it injects the foreign command once, guarded by foreign.isEmpty() as before. The subclass holds a reference to the test's foreign list, so the later assertions keep reading the same QList. For browseFolder, the deque becomes a member of the subclass, and I bind a local reference named folders to it so the rest of the test body reads unchanged. Returning an empty QString when the deque runs out keeps the "dialog cancelled" behaviour.

I could use RecordingCommUi instead, but it would swallow every other window call. These tests run against the real main window, so forwarding is the right double. The scope is declared after the object it registers, so it is destroyed first and never leaves a dangling registration. The tests should still pin down that exactly one foreign command is tried mid-upgrade and refused, and that the firmware lands in the scripted USB folder.